The coverage report and the gap warning only read the call file's journal. When a report is drawn from the store's sites instead, nobody learns where capture was missing, so incomplete totals can pass for complete. Coverage and gap warnings should also work against the store. Pauses should not be counted as gaps, since nothing is lost during them.

Today PrintCoverage prints capture intervals and gaps from the call file's journal and returns 1 when there is no journal to read. WarnAboutGaps tells err about gaps in that journal within the period and stays silent without one. Both take TReportOptions and a TPeriod, so the store path can probably be chosen inside from the options rather than through a new entry point. That keeps callers unchanged. PrintCoverage still returns 1 when there is neither a journal nor a store to read. WarnAboutGaps stays silent without a journal.

Pauses need care: a deliberate pause loses nothing, so it must not show up as a gap in the warning. I still need to check how the store records site coverage and pauses. A test should pin three cases: a store with a real gap warns; a store with only a pause stays silent; a missing journal and store make PrintCoverage return 1.